The conversion context is one flat object that holds everything: the dialogs, the user's options, the input and output settings, the record being read, the line counters, the town-area working lists, the values about to be written, and the remembered "last" values. Every reader and editing step takes the whole thing, and even reporting an error or trapping one needs the full context. That makes it hard to see which step depends on what. I want the state grouped by role, with error reporting and trapping that need only the dialogs. Conversion output and error behaviour must not change.

Right now the ZIP reader works on one flat ConvertContext. It reads the current record from ctx_.ZipRec, counts lines in ctx_.G_LineCount, checks the file kind through ctx_.G_InputIndex, reads options through ctx_.options, and calls ctx_.dialogs.ProcessEvents every thousand lines. Errors go through two helpers that both take the whole context. ctx_.Report({}, message) shows a message, and Trap(ctx_, lambda) runs a step and reports any exception it throws, so that one bad field does not end the file. The same pattern runs through the output writer, the business fix code and the town-area part loop.

The fields fall into clear groups. Some belong to the whole run: dialogs, options, inputs, the output sink, the selected fields, the output file name and the record count. Some belong to the reader: the record, the line count and the input index. The town-area step has its own working lists and duplicate flags. There are the "last" values that F_CreateZipData clears, and the values being assembled for output, such as G_CommentKanji and G_OutTownKanji. I plan to give ConvertContext one member per group (run, reader, town, last, values) and to route every access through the right one. The cost is longer paths like ctx_.reader.ZipRec. In return, each access says which group it touches.

The trap is the part that most needs to change. Trap and Report take a ConvertContext only to reach the dialogs. I will add a trap helper in the dialogs area that takes the dialogs object directly, and call dialogs.Message in place of Report({}, ...). After that, the reader, the business fix code and the town-area loop each include that header and pass ctx.run.dialogs. I considered keeping Trap as a thin wrapper over the context, but then every caller would still depend on the full context. The point of the change is that trapping needs only the dialogs. HandOn is different: it still passes the full context to the record handler, because F_BusinessEdit and F_TownAreaEdit do need all of it. Only the trap around that call gets narrower.

Behaviour has to stay exactly as it is. The empty first argument to Report probably meant "no extra caption", so I need to check that Message shows the same text the same way. The new trap must catch the same exception kinds as the old Trap, and must report and continue in the same way. Otherwise the prefecture parse could behave differently: a line whose code is not a number keeps the previous line's prefecture. UnquoteInPlace on a field shorter than 2 must still report InvalidArgument and leave the field alone. The `.at()` lookups in AppendContinuation must still be caught when a continuation line has too few columns. PrefectureSelected must still report an out-of-range code and treat the line as selected.

The other side of this is the struct definition itself and every file that touches the old flat fields. That covers the output writer, which also resets reader.G_LineCount and run.G_RecordCount in F_CreateZipData, the business fix code, the town-area steps, the emitter, and probably the UI code that fills the options and inputs. The old Trap and Report should go once nothing calls them, so the compiler catches any caller I miss. The line counter now lives under reader, but it is reset once per run and not per file, as before. So the ProcessEvents rhythm on lines where the count modulo 1000 is 1 stays the same.

Tests should check that converting a fixed input set produces byte-identical output for the word list, database and CSV purposes. They should also cover the error paths. A malformed field or short continuation line must produce one message and still emit the rest of the file. An out-of-range prefecture code must be reported and the line kept. Business fix rows with failing guards or actions must be reported while later rows still run.